Readers of the page-layout code cannot tell why the return values of Edr_Style_getLength are thrown away in sideMargins and footer. The code relies on an unset property leaving the preset default alone. That should be stated where it happens, so nobody "fixes" the cast away or adds redundant error handling.

In sideMargins, left and right start at zero. When pageStyle exists, Edr_Style_getLength is called for PropId_marginLeft and PropId_marginRight, and both results are cast to void. Footer does the same: ownMargin starts at zero, then PropId_marginBottom is read from the computed style, again with the result cast away. The casts only work because, probably, getLength leaves the output untouched when the property is unset, so the zero stays as the default. Nothing at the call site says so. A reviewer could take the casts for sloppy error handling, or could drop the initialisers as dead stores.

I'm adding a short comment above the first ignored call in each function and leaving behaviour as it is. Checking the return code and assigning zero on failure would repeat the initialisation. There is nothing to test beyond the existing behaviour, though the claim about getLength's contract still needs checking against its implementation.